The index's checksums cover each row's and piece's contents, but not which base or which piece they belong to. A row or piece copied from another base, or a piece moved to another number, still reads as sound. Every checksum in text_word, text_posting and the position tables should name its base and its piece.

Damage should also be caught where it hides today. A postings list read only at the wanted documents should fail on a wrong document count, as a whole read does. The same goes for a count no list can hold, and for position bits that do not end where the list ends.

Today indexRowChecksum starts from the checksum of the term alone, then folds in the numbers and the bytes. PieceWriter stamps each piece with a checksum of its data only. readWordRow checks the row's sum against the one indexRowChecksum gives. So a row or piece carried over intact from another base passes, and so does a piece stored under another number. The fix is to start every sum from a base value, seed, mixed with the piece's number. Rows use checksumStart(seed, -1), and pieces use their own number, keyedChecksum-style. I could have only added the seed into the row's numbers list. Starting the sum from a seeded value instead covers rows and pieces the same way, through checksum.h, and keeps the byte layout of what is summed unchanged.

This threads seed through the whole API. indexRowChecksum, readWordRow, PieceWriter's constructor and PostingShard::write each gain a seed. readPieces in the positions code also needs it, so it can check each piece against seed and number. PieceWriter's Data keeps seed next to the insert statement. Every caller, in the writer, the search reader and the tests, has to pass the base's value. Where that value lives in a base still needs a look.

While in readWordRow, I also want to reject a docs count no list can hold. The writer keeps a word only for the documents holding it, each id once. So docs at or below zero is impossible, and so is anything past 524288. I reject those before computing the checksum.

decodePostingsOf has a gap. It stops once the wanted ids are passed and returns true if r.next() < docs. So a row whose docs is one off still reads fine when only a few documents are wanted, though a full decode would fail. The fix is to read the rest of the list when something was wanted. If the reader is not already in the last block, it seeks to that block's start, then reads to docs and requires atEnd. Only the last block is decoded, so the cost stays at most a block's postings. If wanted is empty, nothing is read and the call returns true. If the reader already sits in the last block, it simply reads on. The header comment in this file should say the last block is read to the list's end.

PositionCursor gets the matching check on positions. When the cursor reaches the list's last document, whether found or passed over as absent, the bits must be at their padded end. Zeroed bits would otherwise decode as consecutive positions, just not as many of them.

Tests should pin down several things. An index written with one seed must fail checks under another seed. A piece read at another number must fail. A docs count off by one must fail decodePostingsOf even when only early documents are wanted. A docs count of zero or one past the limit must make readWordRow return false. Truncated or extended position bits must raise damage at the last document. The existing spill test must pass with an explicit seed to write, positionRowIsSound and readPieces.